The is-ready prompt tests carry their own private helper that waits for the prompt to become the active modal window and then acts on it. Other dialog tests already have a shared way to answer a modal window once it appears, so this file duplicates that logic with its own timer and its own idea of when the prompt is "shown". The tests should use the common mechanism, so that all dialog tests wait for and answer modal windows the same way. They should still fail clearly if the window that appears is not the is-ready prompt.

Today the file defines WhenPromptShown. It creates a QTimer with a 10 ms interval and, on each tick, casts QApplication::activeModalWidget() to IsReadyForm. It returns early unless it gets a visible form. Once it does, it stops the timer, schedules the timer for deletion and runs the callback with the typed form. Three tests use it: the used write-once disc being ejected, the cancel/close-box/escape loop, and the test where lower layers reach the prompt through the installed form factories. The logic works, but it is a private copy of something the shared modal-answer support in testing/gui/modal_answer.h already offers as testing::WhenModalShown. Keeping two pollers means two places where timing or visibility rules can drift apart.

The plan is to delete the local helper and include the shared header. Each call site then goes through testing::WhenModalShown. That helper hands over a plain QWidget*, not an IsReadyForm*, so each callback has to do the cast itself. The local helper filtered on the type, which silently ignored any other modal. Here I would cast and ASSERT_NE on the result, so an unexpected modal makes the test fail loudly instead of hanging until a WaitFor times out. An ASSERT inside a lambda only returns from the lambda: the failure is recorded, but the outer call does not unwind by itself, because the prompt is never answered. I am also adding the disc_job_test_support.h include next to the other dialog support header. I still need to confirm which of its pieces these tests rely on.

One naming snag: the shared callback's parameter is naturally called shown. That collides with the bool shown in the form-factories test, so I rename the flag to prompted and update the EXPECT_TRUE that checks it. The other two tests keep their bodies: they wait for the eject count and for polls() to reach the thresholds they already use, then click or close the form.

Edge cases: I need to check whether the shared helper waits for visibility the way the old one did. If it fires on the first active modal before the form is visible, the polls() waits still cover it, because they wait for the form's own progress. I also need to check that it cleans up its timer after firing, since the cancel test registers a new watcher on every loop iteration. If nothing else in the file still needs QTimer or std::function, those includes can go. That needs a look.

What the tests should pin down stays the same: the used disc is ejected exactly once before insertion and the prompt keeps polling with the tray open, each give-up route returns false, and the installed factories put up the prompt, now asserted through prompted. The added non-null cast check also pins that the modal that appears really is the is-ready prompt.